The value range of the data is taken only when a deferred image is streamed band by band into data.mat. Materialized or in-memory data gets no tally, or needs a separate pass over its pixels. Every conversion should take the range while the Level 5 writer already has the bytes in hand, and each element should be counted exactly once.

Today convert builds a RangeTally and sets save.data_tap only when data is deferred and streams_bands holds. The tap is a BandTap that receives each band group together with its first band index. In every other case the data is materialized, or already in memory, and no tally is made. To cover all paths, I create the tally unconditionally after the optional materialize. I set data_tap as a value tap that takes only an NDArray of values, so the writer can hand over whatever run of whole elements it has just consumed. Band streams still pass their groups, and gathered segments pass flat views.

SaveInputs::data_tap changes type to ValueTap, and the writer has to feed it. That includes elements cut by a chunk's start, which must not be counted twice or lost. Complex data has its parts stored apart, so the writer taps nothing for it. That probably means the tally needs a look for complex ranges. Tests should check that the element count and an order-free checksum match the whole array across chunk sizes and thread counts, and that complex data stays untapped.